Windows sized against the whole desktop can be taller or wider than the space actually left beside panels and docks once the window frame is added. The window manager then cuts them and the last terminal rows are hidden. Font and window-size checks should only accept sizes that fully fit on screen.

Today desktop_holds locks the desktop screen and compares the requested inner size with plat_screen_width and plat_screen_height. That is the raw screen size. It ignores the panels and docks and the frame the window manager adds around the window. A candidate that just fits the raw desktop therefore passes, and the window it produces gets clipped at the bottom. I want the comparison made against the inner size a window may really have, which plat_desktop_usable_area reports through backend_usable_area.

It returns false when there is no display or when it yields no positive size. I keep the old rule that with nothing to ask the answer is true. The function also no longer needs the lock and unlock pair.

bitmap_font_candidate_fits and its callers should keep working as before, just with a smaller bound. A test should show that a candidate fitting the raw screen but not the usable area is refused, and that no display still counts as fitting.